In the Add dialog, choosing a large number of files at once does not give all of them back. The names have to fit a buffer of a size fixed in advance. When a selection, or a list of names typed into the name field, is bigger than that, the names are cut short or the dialog fails. Every chosen name should reach the add, however many there are.

Separately, a wildcard pattern typed with its full folder path, then confirmed with the wildcards button, should add only the matching files from that folder. It should also be remembered as the last file added.

Today FilePanel::show fills in the open-file structure and calls GetOpenFileNameA with whatever buffer it was given. The hook's WM_NOTIFY handling only looks for CDN_FILEOK, where it calls onFileOk. Nothing ever enlarges the buffer. With OFN_ALLOWMULTISELECT the dialog writes the folder, then each name, each one ending in a zero byte. With thousands of long names that outgrows any reasonable fixed size, and the dialog either truncates the names or refuses.

I want the buffer to grow while the dialog is open rather than after it fails. The dialog can tell me how long its current folder path and spec are: CDM_GETFOLDERPATH and CDM_GETSPEC, sent with no buffer, return the length including the end. That gives a bound on the room needed. I double it because in a double-byte code page a character may take two bytes. The quotes and blanks in the spec already make it longer than the packed result.

So I keep a pointer to the live OPENFILENAME in request_ for the duration of the call. On CDN_SELCHANGE I grow the buffer in steps, at least doubling, and repoint lpstrFile and nMaxFile. Typed names never raise a selection change, though, so on CDN_FILEOK I check again. If growth was needed, the dialog has already copied the names cut short. I veto this confirmation by setting DWLP_MSGRESULT to 1 and post another IDOK click so the dialog copies again into the larger buffer.

I prefer this to the alternatives. Reopening the dialog after FNERR_BUFFERTOOSMALL would lose the user's place. Simply allocating a huge buffer just moves the limit. Growth applies only when request_ is set and multiselect is on, so single-file requests are untouched.

The test should pin the typed case, since it is the harder path. On the host I create 5000 files with long names and type them all, quoted, into the name field. I open an AddOptionsPanel directly with a 64K buffer and OFN_ALLOWMULTISELECT. I expect show to succeed and chosen() to hold kCount plus one strings: the folder first, the last name last. I won't actually add them, since that would only time the engine.

Alongside it, a command-level test should pin the full-path wildcard. It types folder\src\*.txt into both name edits, 0x480 and 0x47c, and presses IDC_ADD_WILDCARDS. It then expects the archive to hold only wanted.txt and LastFileAdded to equal the pattern. The test file needs AddOptionsPanel.h and <filesystem> for these.